After reading an LWO2 file, the pass that drops faces naming missing vertexes is skipped only when every mesh with faces has more vertexes than the largest point index seen anywhere in the file. That number is shared by all layers, so one large layer makes every small layer get checked, even when its own polygons are fine. The cost grows with the number of layers, and it buys nothing. The skip should be decided for each layer on its own, from that layer's polygons. The 3DS reader and the cleanup routine it shares should follow the same rule.

Right now `LwoRead` holds a single `largestCorner`. `readLwoPolygons` raises it through a reference for every corner it reads with `readVX`. At the end, `discardUnaddressableFaces(object, read.largestCorner)` compares that one value with each mesh's vertex count, and the pass runs when any mesh with faces has a count at or below it. So the decision mixes up layers. A file with one dense layer and many sparse ones scans the sparse ones for no reason. The 3DS reader has the same problem through its file-level `largestCorner` static.

I will keep the largest index per mesh instead. The shared cleanup interface is changing to take a per-mesh record: a `LargestCorners` filled by `recordLargestCorner(record, mesh, largest)`. `discardUnaddressableFaces` passes over a mesh whose recorded largest index is below its vertex count. It still checks a mesh that was never recorded, and every mesh once the record is marked unknown after memory ran out. It also frees the record. Because the record only ever rises, a later POLS chunk that replaces a layer's list leaves the value conservative, which is acceptable. I am making `readLwoPolygons` return its own maximum rather than write into shared state. Then `readChunk` can record it under `read.mesh`, the layer that `currentMesh` just resolved. This keeps the polygon reader unaware of the record's layout. On its early exits, an unknown polygon type and a failed `newFaceList`, it returns 0. That is probably harmless, since no faces should have been read in either case, but I should confirm that. `LwoRead` gets initialised with an empty record.

In the 3DS reader, `read3dsFaces` needs the object so it can work out the mesh index as `mesh - object->meshes`. It records once after the records have been read. Its callers and the reset in `read3dsObject` change to match. Any other reader that calls `discardUnaddressableFaces` will need the same update, and I still need to look for them.

The tests should pin down several things. A mesh whose largest index equals its vertex count, one past the last vertex, still gets checked. A mesh with no entry gets checked. Setting `unknown` forces every mesh to be checked, even ones whose record says they are fine. After the call, the record is empty: `byMesh` is null and `meshes` is zero. An object with no meshes and an empty record should stay untouched.